In the history list, making the selected entry a favourite and then, with the detail sheet still open, taking the favourite back should bring the entry back into history with its text. The favourites list has the same problem in reverse: taking a favourite out and then making it a favourite again. Today, once the store frees the entry, the view has lost the selection and its text. Taking the favourite back, re-favouriting or editing the text then quietly does nothing. The user loses the item they were looking at. The view should keep working with the text it showed.

HistoryListView holds its selection only as a QPointer<History>. When toggleFavoriteFromHistory turns the selected entry into a favourite, it inserts a Favorite and calls deleteModel on the history. The store then frees that object, and the QPointer turns null. Later, when the user untoggles the favourite, the branch that restores the entry (m_deleted with a history) needs history->url(). The pointer is null by then, so no History is recreated. updateHistoryURL also returns early for a null pointer. selectHistory checks the pointer to decide whether something was already selected, so it takes the wrong path. makeDetailView reads uuid() and url() off the same pointer.

FavoriteListView has the mirror problem. detailCallbacks captures a QPointer<Favorite> per sheet. After unfavouriting, toggleFavoriteInList returns at the start because the favorite is null. So the re-favourite branch never gets the URL it needs to rebuild the favourite, and updateFavoriteURL does nothing either.

The root cause is that the selection's identity and text live only in an object the store may free. I don't want to keep the record alive or stop deleting it, because becoming a favourite is meant to take the entry out of history. What I need is to keep the values as well. I'll replace the pointer with an optional Selection struct. It holds the weak record pointer together with the uuid and url for history, and just the url for favourites. Every code path that needs text or identity will read the stored values. The record pointer stays for operations on the live object: setUrl, setTitle and deleteModel. The public selectedHistory() and selectedFavorite() accessors still return the record while it exists, and nullptr afterwards, so property bindings stay as they are. m_detailHistory is set through selectedHistory() as well.

There are edge cases. deleteModel must not run on a record that is gone or already deleted, so I'll guard it with a null check and isDeleted(). In updateHistoryURL I'll update the stored url first and set it on the record only if the record exists. The loop that removes other entries with the same text compares against a possibly null history pointer, which is fine. On the favourites side, setTitle only runs when the record is present. Favourite callbacks no longer capture a record, so toggleFavoriteInList and updateFavoriteURL lose their Favorite parameter. Callers of those signatures will need updating. setSelectedHistory and setSelectedFavorite now ignore null and compare against the record inside the selection. Any caller that passes null to clear the selection still needs a look.

Tests need the store to actually free the object, which happens asynchronously. So the test support gains an event-loop helper that runs until a condition holds or a bound expires. The tests use it to wait until selectedHistory() or selectedFavorite() reads null.

The tests should pin down a few things. First: select a history entry, favourite it, wait until the record is freed, then unfavourite. A new History with the same URL should appear and become the selection. Second: editing the text after the record is gone should still change what a restore produces. Third, on the favourites side: unfavourite, wait, then favourite again. A favourite with the original URL should come back, and no crash or early return should swallow the action.